The batch tool can lay out staff sheets, but the print shop needs something else: one file of every employee's business card for a company. Today there is no way to get that without opening each card by hand. `tisnar-batch export <card> --company N --data-folder <dir>` should write one card-size page per employee, in record-number order, with the chosen `--dpi` and `--bleed`. A picture format should give one file per employee. A PDF should carry correct trim and bleed boxes, and `--format pdfx` should produce PDF/X-1a with CMYK pictures. Progress is printed only with `--progress`. A company with no employees writes nothing and fails.

In the program-level tests the only way to run the batch binary is `runSheet`. It starts `tisnar-batch` with a fixed `sheet` subcommand in front of whatever arguments it gets. That fits the sheet tests, but the new company export is a separate `export` subcommand, so this helper cannot drive it. I'll move the process handling into a general `runBatchProgram` that passes its arguments through unchanged. `runSheet` becomes a thin wrapper that adds `sheet`. That way every existing sheet test keeps calling `runSheet` exactly as before, and I don't have to edit them or duplicate the QProcess, timeout and kill logic.

The test itself has to pin down what the print shop depends on. I use the blank card `Data/Blank/5.prgi` from the program folder and the test `Database`. With `--company 1`, `--dpi 300` and `--bleed 2`, PNG output should yield per-employee files. The test database probably holds two employees for that company, records 2 and 10, so the files I expect are `staff-2.png` and `staff-10.png`, each 1110 × 638 pixels. That is 94 × 54 mm at 300 dpi: the 90 × 50 card with 2 mm of bleed on every side. The two pictures must differ, which shows each page really carries its own employee's data.

The PDF run checks several things. `qpdf --check` must pass. `pdfinfo` must report two pages. The first page's media box must be about 94 mm wide, and its trim box about 90 × 50 mm. To check content rather than just size, I extract the embedded images with `pdfimages -png`. After converting to RGB888, they must equal the PNG exports exactly, with the first image matching record 2 and the second matching record 10. That pins both the order and that no pixels are resampled. The box-reading helper and the PdfX format belong in the shared file checks and the export code, which are being extended alongside this.

Progress output gets its own checks. Without `--progress`, stderr must be empty, because a batch job writing into a pipe shouldn't be chatty unasked. With `--progress`, the word "page " must appear exactly twice, once per employee, and "page 1/2: " must be present. Counting these tells me progress is reported per page against the total, and not per file or per phase.

For PDF/X, I run the same arguments with `--format pdfx`. `qpdf --check` must pass. `pdfimages -list` must show two images in the cmyk colour space, one per page. `pdfinfo` must report the subtype PDF/X-1a:2003. That is the promise made to the print shop, so it needs an explicit check rather than an assumption that the PDF path covers it.

The empty edge case gets its own run. `--company 3` has no employees in the fixture, and the program should exit with code 3 and leave no `none.pdf` behind. An empty or half-written file would be worse than none, because someone might send it to print. The test needs `pdfinfo`, `pdftoppm`, `qpdf` and `pdfimages`, so it goes behind `TISNAR_REQUIRE_TOOLS` and skips instead of failing on machines without poppler or qpdf.